When the discovery window is started with a standard output or standard error that nobody reads, the printed diagnostic lines stall and can stop the window. Lines should be allowed to drop instead of blocking. The window's status line should then say how many lines of each stream were dropped, so the user knows diagnostics went missing. The count should stay current even when no new network news arrives.

At present WindowModel is built from a DiscoverySession only and has no notion of diagnostic lines that were lost. Both front ends, Qt and Win32, build the model straight from the session. I'll have each main create the unblocked output before the session so every print goes through its writer threads. The model then gets an optional callable that returns the current dropped counts. A callable, and not a reference to the output type, keeps tests free of real streams: a test can just hand back a struct it changes. When the callable is empty, lines are never dropped. The count goes into WindowStatus, and problems() adds one sentence per non-zero stream, after the lost replies.

The question is when to look. Lines are printed during pump() and refresh(), but a stall can happen with no news at all. So silence_elapsed() has to look too, before its early return. refresh() needs the look on both paths, including the one without a probe walk. The look sets changes.status only when the out or err count differs from the stored one. The test should drive each of the three calls with a rising out count, check that status is flagged and that the line shows the count with thousands separators. It should also check that an unchanged count flags nothing.